The simulation backend gives private namespaces only a handle and keeps every object named in one as a plain named object. A mutex under "<alias>\<name>" therefore collides with namespaces of other boundary labels, and it also collides with objects opened without the namespace. Nothing records the DACL a namespace was created with. Tests cannot exercise the real behaviour: differing boundaries make different namespaces, and an elevated creator's default DACL shuts out the user's ordinary processes. The simulation should model boundaries, namespace DACLs and an elevated token, which can be switched on from the environment, so this logic can be tested on Linux.

Right now the simulated `PrivateNamespace` is an empty struct. `create_mutex` and friends turn a name straight into a file name through `object_name`, so "alias\name" and "name" behave the same no matter which namespace, if any, is open. The platform interface now takes a `dacl` span on `create_private_namespace`, and its comment promises that boundaries that differ make different namespaces. The simulation has to honour both.

I plan to keep a record per namespace under namespaces/<alias><suffix>, holding the boundary's label and its DACL. The suffix is empty for the medium label (S-1-16-8192), so the common case keeps plain object names. Other labels get "@<label>", and an empty label gets "@none". Each open handle then carries the alias, the suffix and a descriptor holding flock(LOCK_SH) on a ".handles" file. When a process closes its handle it can try an exclusive lock to learn whether it is the last holder and remove the record. That reference count lives across processes without a daemon. Changes to the record go under an exclusive guard, which is probably the new `ObjectGuard` in the objects file. I prefer this to an in-process map because the objects directory is shared by all sandbox processes of a test.

Name resolution moves into one helper, `named_object_file`. A name with no backslash, or one under "Global", maps to the plain file. An "<alias>\" prefix resolves only if this process has that alias open, and then it gets the namespace's suffix. Otherwise it fails with ERROR_PATH_NOT_FOUND, the same way the real system fails for an unopened namespace. A name that can't be a file name still gives ERROR_INVALID_PARAMETER. Every named-object entry point, starting with `create_mutex`, has to go through it.

For access, opening an existing namespace checks its stored DACL with `dacl_admits`. The DACL admits this token's user, and admits Administrators only when the token is elevated. Inherit-only ACEs should probably not count. An empty `dacl` means the creator's default, and `SimulationConfig::elevated` shapes that default. It comes from KAVOR_SANDBOX_SIM_ELEVATED, sets high integrity, and gives a default DACL for Administrators and LocalSystem rather than the user. That reproduces the Windows pitfall the real backend now avoids by passing an explicit DACL. A malformed DACL should fail with ERROR_INVALID_ACL. The unimplemented platform's override needs the extra parameter too.

Tests should cover several cases. Two processes with the medium label share "alias\x" with plain "x". Different labels give distinct mutexes. A name under an alias that isn't open fails with path-not-found. An elevated creator that passes no DACL leaves a non-elevated process denied, while passing a DACL for the user lets it in. The record file disappears when the last handle closes, and not before.